The main-window panel tests change the running process by writing straight into the station's process state through a mutable reference. They set material counts, a scale's cycle and status, dose weights, a material name, and so on. The station is moving to a model where process state is changed only through one sanctioned edit path, so these direct writes no longer fit. The tests should set up the same situations through that path and assert the same results. That keeps them honest about how state really changes and stops them depending on a writable back door.

Today several tests in this panel suite reach into `rig.window->station().process()` and keep a `ProcessState&` or `weight_record&` to mutate fields. The fields are `max_material`, `curr_cycle`, `curr_status`, `curr_cycle_status`, `curr_material`, `curr_weight` and `material_name`. After each write but the one in the simulation test, which is followed by a button click, they call `refresh_scales(0)` or `refresh_all()`. The station rig tests and the loop-box test elsewhere are being moved to edit the process through a callback that receives a `ProcessState&`. There is a `StationRig::edit` and a `testing::edit_process(station, ...)` helper from `station/process_edit.h`. This UI rig needs to follow the same rule. Probably the station no longer hands out writable state, or edits have to pass through a point that can observe them.

I'll give the panel test rig an `edit` member that forwards to the same helper, and wrap every mutation in `rig.edit([](ProcessState& p) { ... })`. Keeping a long-lived mutable reference and only wrapping some writes would defeat the purpose. The point is that no test holds a writable handle outside an edit, so each write is self-contained in a lambda. Reads stay as they are, through the tree widgets and the simulation object.

The dose-tolerance test needs care. It currently binds `weight_record& w` once, uses it to set up the over-target dose, and then reuses it later to put the dose back on target. Inside a lambda that binding only lives for the one edit. So the second write has to look up `p.w[2].m[1]` again and copy `recipe_weight_c1` into `curr_weight[1]`. In the simulation test the index `curr_cycle` must be read inside the same lambda (`p.w[2].curr_cycle`), so it comes from the state being edited. The material-name test captures the local `name` by reference. That is fine because the edit runs synchronously before `refresh_all()`. The other lambdas capture nothing.

Ordering stays the same: each edit happens where the old write was, before the refresh or the button click that depends on it. In the simulation test the edit still comes after the auto-answer and delta checks and before clicking `SBweight2_open`. The first test still calls `refresh_scales(0)` after lowering the material count to 1. Whatever the edit path does beyond applying the change, such as notifying or saving, should not disturb these UI assertions. That is worth confirming when the suite runs.

No assertions change. The tests should still pin down the following. Lowering `max_material` leaves one row, and it is the same item. A dose 10 % over target colours and tooltips its cell, leaves the next row plain, and clears both once corrected. The open button drives `tank_open` and `open_step`. Long names and the port text still fit their fields. If all of these hold through the edit path, the migration is faithful.